Today the screen-reader check covers only the launcher and the journal, so the other windows can leave a control silent or reading stale text. I want every window the program opens held to the same rule: each reachable control, links included, has a name, and that name is what the screen shows, even after run-time changes. A button whose caption is a single sign ("C", "»", "+") must also say what it does, and no two such buttons may read alike. Otherwise a blind user cannot tell a "+" from a "+", or one "C" from another.

The test walks a window's accessible tree from its root. For each node whose role is one that must carry a name, it compares the node's Name with the caption the widget shows: a window's title, a label's text, a button's text. It records a defect when the name is empty or differs from the caption, and it does not descend into tables, lists and trees. Only the launcher and the journal are walked. Links fall outside the named roles, so the about box's links would go unchecked even though the keyboard test of that box expects a Link role whose name is the site.

To cover every window I don't want a second list of windows. The caption-measuring test already opens each window and state as the user meets it, and it is moving that list into shared support. I'll drive a data-driven test from the same table: open entry n, skip it if the window is never shown (the creation log), then walk it. A table entry also needs to say whether that window's title is a running clock. Such a title changes every second, so the window must keep a name of its own, and comparing it against the title would only be flaky.

Widening the walk will hit things that are not defects. A scroll area's viewport and its scroll-bar containers are Qt's own widgets. They would probably surface with named roles and no caption, but the name belongs on the area itself, so I skip a widget when it is its parent scroll area's viewport or the parent of one of its scroll bars. Window titles also need trimming. The printer-selection window deliberately has a blank, non-empty title because the desktop fills an empty one with the program name. Its spoken name comes from its heading, so after trimming, the title counts as no caption and only a non-empty name is required.

The single-sign rule goes in the same pass. When a button's caption is exactly one character, its accessible Description must be non-empty. I also collect each such button under its caption plus description, and once the walk ends, any key shared by more than one button becomes a defect listing those buttons. That catches the comparison chart's repeated "+" and "-" rows, and the calendar's buttons for days 1 to 9, which show only a digit and so need the full date as their description.

Some things the generic walk cannot show need their own tests. On the chart, a year label must read the current year and follow "+" once and "-" twice. Any control that labels it through a Label relation must read the same year, because a frame's title labels what sits in the frame and a screen reader reads that. I'll check the single year and rows 1 and 4 of the comparison. The about box's version and description must read as painted, "Versione 2.2.0" and "Prima nota di cassa". The calendar's picture buttons must read "CONFERMA" and "ANNULLA". After typing January 2021 and paging forward and back, the fifth day button must read "1" and be described as "1 Gennaio 2021". January 2021 starts on a Friday, so the first day is the fifth button.

For the journal, the filter's clear button reads "C", and its description must name the field's caption. That only works if the journal setup stores a caption for the type field, so I'll set NomeDeiCampi_Tipo to "Conto" and expect "Cancella filtro Conto". The production windows probably need matching fixes for all of this, such as descriptions, accessible names and link roles, and I still need to look at each one.